Sharing a loop out over a worker team is slow and fragile on a busy machine. Each round of ForEach waits until every helper thread has woken up and checked in, even a helper that arrives after all the pieces are done. So one slow-to-schedule thread holds up the whole round. Building a team also fails outright when the system cannot start as many threads as asked. I want rounds to finish as soon as their pieces are done, whoever did them, and a team to work with whatever threads it can get. Threaded eigen-analysis should be covered by the progress-and-cancel tests.

Today ForEach publishes work_, pieces_ and next_ through plain members and atomics. It sets busy_ to Size(), bumps round_ and wakes the helpers. Then it takes pieces itself and waits for busy_ to reach zero. Each helper decrements busy_ only after its own TakePieces loop finds nothing left. That means the caller cannot return until every helper has actually been scheduled and run. A helper still asleep when the caller has finished all pieces costs a full wakeup delay, and on a loaded machine that can be long. The constructor has its own weakness: emplacing a jthread can throw std::system_error, and that currently escapes and the team is never built.

The fix is to count finished pieces, not finished threads. The caller then waits for the pieces of the round, and a helper that is late to wake takes nothing and is not waited for. That raises a hazard. A late helper could wake with the old round in mind and grab pieces of the next one, or read work and pieces while they are being rewritten. I will gather the round's number, work pointer, piece count and next index into one Round struct guarded by a mutex. TakePieces gets the round number the helper woke for and returns as soon as the number no longer matches or no piece is left. A separate atomic, started_, carries the round number to wake helpers, and done_ counts completed pieces. I keep the mutex rather than a lock-free packing because the section it guards is tiny and this keeps the work pointer and pieces consistent with the number. done_ is reset before started_ is published. It is safe because the previous round only ended once every piece increment had landed.

The caller's final wait is usually short, since the remaining pieces are held by awake helpers. So AwaitPiecesDone yields up to 1000 times watching done_ before falling back to done_.wait, to avoid being put to sleep itself. The destructor now bumps started_ instead of round_ so that helpers see stop_. In the constructor I catch std::system_error and stop adding helpers. Size() probably reflects helpers_.size(), which needs a check. The header comments should say the team may be smaller than asked, and that late helpers take no pieces.

For tests, I will add an eigen-analysis case big enough to be shared out over 3 threads to the progress-and-cancel table. It checks that reporting and cancelling still behave when pieces run on helpers, and that repeated rounds do not hang or mix pieces between rounds.